UI test scripts can only wait a fixed span of device time. They have no way to wait for a service's reply or a background thread's result before going on. So a step after such a reply either races it or needs a guessed long wait. Scripts need to wait until given text actually appears on screen, and give up after a bounded real time.

The driver can already find views by text. `findPressable` walks the windows, and `shownText` gives the text a view displays, as the tree dump quotes it. What is missing is a plain question: is this exact text on screen right now? I'll add `showsText` on the driver. It lays out each window and recurses with `anyShows`. A whole subtree is pruned once a view is hidden or its alpha is at or below 0.01, because nothing under an invisible parent can be seen. Whether a view with matching text is really on screen I leave to the existing `shows` helper, which probably covers frames off the screen.

The script's `await` then polls in a loop. It moves the device clock in small steps and runs the main run loop, so replies arrive and animations go on. It stops after a real-time limit and reports a step failure. The test should pin down the visible label, a hidden parent, zero alpha, a frame far off screen, and that a prefix such as "Saved" does not match "Saved!".